The records/catalog helpers still hold overloads that take the whole program core (TCore) and reach into its rx, table, language and state. Other layers that use them get tied to the app's core. Drop these core-bound wrappers so the helpers depend only on their explicit arguments.

Right now this header forward-declares TCore and offers four thin wrappers over it. LoadFunctionTable points core.rxFnc at the current language's function-table file and loads one. MakeEmptyTableFor does the same file setup and then calls MakeEmptyTable with the data dir, login state, rx.Device, table, texts and ui. DecodeDownloadedImage and EncodeUploadImage just forward core.rx.Image or core.rx.UploadImage to DecodeImage and EncodeImage. The only reason the implementation includes "app/Core.h" is to support these four. The data-file header and the layout code carry the same kind of TCore coupling. TSession is being reworked to take a TSessionContext and a TSessionTarget and to do its work on a TSessionJob, so it no longer needs the core.

I remove the four declarations and the forward declaration of TCore, along with their definitions and the Core.h include. I don't keep them as deprecated shims, because then the core-to-catalog dependency I am trying to cut would stay in place. MakeEmptyTable and the image functions keep their signatures, so callers pass the pieces themselves. I still need to check that no remaining caller uses the TCore forms, including the session jobs and the UI code. A build that links is the main test. A session download/upload test should confirm that the table and image round-trip the same as before.